When Sorvel is not running from an app bundle, the access banner still tells the user to grant Full Disk Access and shows a "Fix this" button. In that setup there is nothing to grant, so the button opens nothing and the text is misleading. Outside a bundle, the banner should say plainly that some folders under ~/Library may be unreadable for this user, that totals are a lower bound, and offer no fix.

Today the AccessBanner constructor always builds the same body text. It says macOS blocks parts of ~/Library and that granting Full Disk Access opens the list with Sorvel ready to drag in. It always adds a "Fix this" button wired to AccessGrant::openSettingsAndRevealApp. Outside an app bundle there is no grant to give, so both the wording and the button promise something that cannot happen. The AccessGrant already answers runsFromBundle(), and the onboarding page is gaining the same split, so I ask grant_ once and branch on it. When bundled, I keep the current wording exactly. Otherwise the text says this user may not read parts of ~/Library, the totals are a lower bound, and there is no Full Disk Access to grant here. I'd rather hide fix_ than not create it. The connect calls and refresh() still touch fix_, so the pointer stays valid and nothing else needs guarding.

I still need to check whether refresh() calls show or setVisible on fix_ based on the watching state, because that would undo the hide. The title "Some folders are hidden from Sorvel" is true in both cases, so it stays. A test should build the banner with a grant that reports no bundle. It should pin that the body mentions no grant to give and that the Fix button is hidden. The bundled case should keep its current text and visible button.